The run flags word mixes two kinds of bits: options the command line asked for, and marks that steps set as the run goes. Every subsystem tests and sets them with raw masks, so nothing stops a step from setting an option such as silent or force, or from testing one kind where it means the other. The force decision in the upgrade stage already folds an option and a progress mark into one mask. I want each bit to belong to exactly one kind, and misuse caught when the code is built rather than at run time.

Right now g_runFlags is one RunFlags word, and every caller works on it with bit operations: ShowNotice tests and sets RUN_NOTICE_SHOWN, the log code sets and clears RUN_LOG_OPEN and RUN_LOG_ENABLED, the prompt code reads RUN_SILENT, RUN_FORCE and RUN_ASSUME_DEFAULTS, and failures set RUN_ERRORS. Some of these bits record what the command line asked for, and others record what the run has done so far. The header does not say which bit is which, so the only thing keeping a step away from RUN_SILENT is habit. RunUpgradeStage shows the problem: it builds force_bits from RUN_FORCE, plus RUN_OVERRIDE when the stage's override_forces is set, and tests them together, mixing an option with a progress mark.

I'll name the two sets in the header, RUN_OPTION_BITS and RUN_PROGRESS_BITS. RUN_DEBUG counts as an option even though the utility's command line never sets it, because the flasher's own command line sets it for -debug. One static_assert checks that the two sets do not overlap. Another checks that together they equal every flag constant, listed by name, so a maintainer who adds a constant to that list has to place it in one set or the other.

For access I want the kind checked when the code is built, not at run time, so the bits go in as a template argument constrained by a concept. OptionGiven only reads. RunReached, MarkRun and ClearRun work only on progress bits, so MarkRun<RUN_SILENT>() fails to compile. The concepts rest on RunFlagsOf, which also refuses an empty set, so a call on zero bits is an error rather than a test that is always false. I'm not splitting the word into two variables. The command line, the flasher's start and the held-back selection in upgrade/pending.cpp all write the whole word; pending.cpp swaps in a silent run's word and then restores it. Tests set the word up the same way. Splitting it would break all of those, so I keep the one word and list those direct writers in the header comment.

Every raw call site outside the command line's refusal tests moves to the helpers. The force test becomes OptionGiven<RUN_FORCE>() || (stage.override_forces && RunReached<RUN_OVERRIDE>()), which gives the same result as the old mask and says which kind each part is. Trace still needs debug given and silent not given. LazyOpenLog still opens at most once until log_close clears RUN_LOG_OPEN. BuildInventory marks RUN_ERRORS and reads RUN_LOG_ENABLED.

The command line stays the one place that writes option bits straight from its table. It gets static_asserts, using std::ranges::all_of, that every OPTION_BITS entry, every REFUSED_COMBINATIONS entry and REPORT_EXCLUDES holds option bits only. Its refusal loop still tests the word directly, which is fine because those masks are now checked. I'll need to search for any other raw use of g_runFlags outside the allowed writers, since more call sites probably exist in files I haven't converted yet.

Tests should show that behaviour is unchanged. The notice prints once per run. Force applies when the option is given, or when the stage allows override and RUN_OVERRIDE has been reached, and not otherwise. Trace stays quiet under silent or without debug. The log file opens lazily and only once. Silent prompts return the forced answer when force is given. The compile-time side can be pinned with static_asserts on the concepts themselves, for example that ProgressBits does not hold for RUN_SILENT and that OptionBits does not hold for zero.